Two tests in the worker-pool test file are not laid out the way the project's formatter wants. The formatting check flags them, which adds noise to unrelated work. Please bring these tests in line with the formatter's output so the check passes again. Test behaviour must stay exactly as it is.

The StopSkipsThePiecesNotBegun test calls pool.run with two lambdas, the body and the stop predicate, packed onto one line. The formatter apparently wants a call with several lambda arguments broken after the opening parenthesis and the arguments moved to the next line. In the search_threads_from_env test, the cases array of value/want pairs is wrapped by hand. Its columns don't match what the formatter computes for a braced initializer list, so it realigns the entries into padded columns with five pairs on the first line and four on the second.

I'm only changing whitespace and line breaks. The range 1 to 800, the threshold of 10, the nine cases and their expected values all stay the same, as do the assertions. I won't restructure the code, for example by naming the lambdas, because that would go beyond a pure formatting fix. Nothing new needs testing. Both tests should still pass unchanged, and running the formatter again should produce no further edits to this file.